The end-to-end tests address dataset columns by typing their names as string literals, such as "Nummer", "Type", "Pos1", "laenge" and "Auslastung". The other test files and the benchmark do the same. A typo, or a column renamed in a model, is caught only when a lookup fails at run time. It is also hard to see which table a name belongs to. The tests should refer to columns through the same shared named field definitions the models use, grouped by table, so that a wrong or stale column name no longer compiles.

In this end-to-end test, every column is reached through FieldByName with a QStringLiteral. haengeSpotAuf fills Nummer, Type, Pos1, Pos2 and Last on cds_lasten. The load-table test fills laenge, einzellast and streckenlast on cds_traverse. The single-project test fills Nummer, Type and Position on cds_lager. The project-variant test reads Auslastung from cds_varianten. None of these strings is checked until the dataset is asked for the field. A stray capital letter, such as "laenge" against "Laenge", only fails at run time, and then only if that path is exercised.

The project already has, or is getting, field-name constants per table: Lastfeld, Lagerfeld and Balkenfeld for the beam, Belastungsfeld for the load table, Variantenfeld and Projektfeld for the project. FieldByName probably accepts a Feldname type directly, since the neighbouring helpers change their parameters from const char* to Feldname. Moving this file onto those constants ties its spelling to one definition, and the compiler rejects names that do not exist. I pick the table-scoped namespaces over a single flat list because the same word recurs across tables. "Nummer" and "Type" exist in both lasten and lager, and the namespace at the call site documents which dataset is meant.

I could keep literals and add a runtime check that every name exists. That still fails late and duplicates knowledge the field headers already hold. Wrapping each table in a typed accessor class would be heavier than needed for a test. Plain constants are the lightest option that gives a compile-time error.

The field namespaces live in separate headers, so this file needs the includes for beam/u_balkenfelder.h, loadtable/u_belastungsfelder.h and project/u_projektfelder.h. Some of them may already come in transitively through the form headers, but depending on that would be fragile. The spelling must carry over exactly, including the lowercase load-table names laenge, einzellast and streckenlast. If a constant's value differed from today's literal, the saved and reopened documents would stop matching. I will check each constant's string against the literal it replaces before trusting the tests. The matching set of test files moves the same way: the CAD-tool test's wert, ja and zeileMit helpers, the benchmark's setze, and the project CLI test's zeile initializer list all switch to Feldname. Whether anything else still builds names from const char* needs a look across the project.

One subtlety is the choice of namespace for the same column. The CAD test reads cds_lager through Balkenfeld::oben and Balkenfeld::Type, while this file and the benchmark use Lagerfeld for the supports. I should confirm that Lagerfeld and Balkenfeld resolve to the same strings where they overlap, so mixed usage does not hide a mismatch. In this file I keep Lagerfeld for cds_lager and Lastfeld for cds_lasten, matching each dataset.

No new assertions are needed. The behaviour under test is unchanged, and the existing end-to-end checks already pin it down: the Auslastung value read back within 1e-9, the record count of 9 on cds_lasten, and the shear-force text of the load table. They must pass unchanged. That confirms the constants carry the same names as the literals, and that calculation, saving, reopening and printing still see the same columns.